The command line should let several subcommands run in one invocation, for example pairing a device and then listing or forgetting devices, with each step acting on exactly the arguments given to it. The pair and devices commands should behave the same way the sim and serve commands do once chaining is supported. Separately, `devices --forget ADDR` for an address with nothing stored prints a terse "nothing stored for …". It should say plainly that the device is not in the store and that there is nothing to forget.

Today `Add` gives each subcommand loose shared values. Pair gets a string for the address and an unsigned `--wait` that defaults to 10 and is limited to 1 to 600. Devices gets a bool for `--json` and a string for `--forget`. Each subcommand installs its own CLI11 `callback` that captures those pointers and reads them whenever it fires. That works for a single subcommand per run. But it ties each callback to state scattered across several pointers, and it does not match the chaining the rest of the tool is moving to. As far as I can tell, that chaining goes through a shared `Chain` helper that takes the subcommand, its argument block, and a function of that block. I still need to check exactly how `Chain` hands the values to the function, but routing through it is what keeps every subcommand consistent.

So I give each subcommand one `Args` struct holding addr, forget, wait_s (default 10) and json. I make one shared instance for pair and a separate one for devices, so neither can see the other's fields. The options bind into those fields, and the action becomes a plain lambda over a const `Args&` passed to `Chain`. I'm not patching the existing callbacks in place: one struct per subcommand is the same shape the sim, serve and notify commands take, and it keeps every subcommand behind the single helper. Devices still picks `Forget` when `--forget` is non-empty and `Devices(json)` otherwise, and the `kAddress` check on `--forget` stays.

While I'm in `Forget`, I reword the ERROR_FILE_NOT_FOUND branch so it says the address "is not in the store: nothing to forget". Tests should pin several things. Pair followed by devices in one run should call each with its own values. The wait default should stay 10. `--forget` on an unknown address should print the new message rather than fail.